The draw-thread tests only pass when each test runs in its own process. Run together in a single process, they leak state into each other. The shared thread flags keep the values an earlier test left behind. A virtual clock or clock-read hook installed by one test stays active for the next. The thread-start count keeps growing across tests. The result is failures that depend on test order. Every test should start from the same clean state a fresh process would give it, so the suite passes no matter how it is run or ordered.

The tests share global atomics: DrawActive, ThreadAlive, ThreadEnded, FramePresented, MonitorOff, ThreadDrawing, LastFrameTime, HookFired and StartsSeen. They also share the headless clock and hook settings. Nothing puts these back between tests. They only hold their starting values because each process starts fresh. WaitForThreadEndGivesUpAfterItsTimeout switches to headless::UseVirtualClock(0) and sets ThreadEnded to 1, then leaves both that way. Any later test that waits on the thread would then see an ended thread and a clock that moves only with sleeps. The fixture's TearDown already clears the clock-read and shown-frame hooks, but it never returns to the real clock. ThreadStartCanBeMadeToFail expects ThreadStartCount() to be 0. That holds only if no earlier test in the process has started a thread.

I'll write one helper that stores the process-start value into every flag: DrawActive 0, ThreadAlive 1, ThreadEnded 0, FramePresented 0, MonitorOff 0, ThreadDrawing 1, LastFrameTime 0, HookFired false, StartsSeen 0. It also switches back to the real clock and clears the clock-read hook. The fixture's SetUp and the standalone DrawThreadWithoutDisplay tests that depend on the flags call it first. I prefer resetting at the start over relying only on cleanup at the end, because a test that fails an ASSERT partway through may skip its own cleanup. I'll still add UseRealClock to TearDown, and at the end of the timeout test, so a test never hands a virtual clock to whatever code runs after it. The helper must match what the declarations initialise to. The ThreadAlive and ThreadDrawing starting values of 1 are the easy ones to get wrong, and I need to check them against the declarations.

The thread-start count probably has no reset in the headless layer. So instead of resetting it, I'll record ThreadStartCount() before forcing a failure and assert it hasn't changed afterwards. That still checks the real property, that a failed start is not counted, without depending on test order. To confirm all this, I'll run the whole suite in one process, including a shuffled order and repeated runs, and expect every test to pass.